When Write assigns a device its address, it hands out only the address, the mask and the router. Devices also need DNS servers and a domain name to resolve names. Write should hand them over with the address, to both BOOTP and DHCP clients. The outcome report should say what each device was given.

Today AddressAssignment takes only one per-device input from its owner: the host-name source, a callback from MacAddress to string. The reply it builds carries mask and router in the vendor area and nothing else. WriteOutcome reports assigned, message and failure, but nothing about the name service. I want a second per-device source in the same shape, SetNameServiceSource, returning a NameService. The dialog can then answer from the relation list entry or from the Write options, and AddressAssignment stays unaware of settings.

I ask the source once per Write and keep the answer in handedOut_, so the OFFER, the ACK and the report all carry the same value. An empty NameService must leave the reply as it is now, with no options 6 and 15. Tests should pin down several things. The bytes must follow mask and router in a BOOTP reply with the cookie, and the request's bytes after the end option must stay. The source must be asked once per Write. Both OFFER and ACK must carry the options, and udhcpc must see them as $dns and $domain.